Opening a DXF preview of a very large file, or of a spline with an enormous number of fit points, uses far more memory than it should. A fit-point curve is sampled at a fixed number of points per span, so a curve with a huge number of points turns into a polyline many times longer than any control-point spline we would ever draw. The whole file's bytes are also held in an ordinary heap buffer, unlike the element lists. The preview should hold memory proportional to what it can usefully show, so large drawings open reliably.

Right now `SampleFitPoints` builds the fit spline through the fit points and then, for every span from `fitSpline_.Spans()`, takes `kSamplesPerSpan` samples at `s / kSamplesPerSpan`, then adds the end point. Output size grows linearly with the span count, with no cap. A control-point spline is already bounded by `kMaxControlPoints`, so the largest curve it can give is roughly `kMaxControlPoints * kSamplesPerSpan` points. A fit-point curve has no matching bound, and a pathological file with millions of fit points produces tens of millions of samples. On screen that buys nothing, because spans that dense are already finer than a pixel.

I'll give fit-point curves the same overall budget. I compute `perSpan` as `kMaxControlPoints * kSamplesPerSpan / spans`, clamped to between 1 and `kSamplesPerSpan`, then sample each span at `s / perSpan`. Ordinary curves have few spans, hit the upper clamp, and behave exactly as before. Huge ones thin out evenly across every span. I considered skipping whole spans or decimating the finished polyline. Cutting samples per span is simpler, though, and it still passes through every span's start point, so the curve keeps its shape.

The lower clamp of 1 matters. Past `kMaxControlPoints * kSamplesPerSpan` spans, the division reaches zero, and then no span would give any points. With one sample per span the output equals the span count, which can still exceed the budget. I accept that, because it is no worse than the fit points themselves, which are already in memory. `std::clamp<std::size_t>` keeps the arithmetic unsigned before the cast to int, which is fine since the result is at most `kSamplesPerSpan`. The product `kMaxControlPoints * kSamplesPerSpan` needs to be computed in size_t or at least not overflow. I should check the constants' types. The `stop_()` check per span stays as it is.

For the file buffer, `ReadWholeFile` currently uses `std::unique_ptr<char[]>` with `new char[size + 1]`. I'll switch it to a vector using the same `ElementAllocator` the element lists use (from preview_geometry.h), so the potentially gigabyte-sized read buffer lands in large pages like the rest. `resize(size + 1)` zero-fills, unlike `new char[]`. That costs a pass over the memory but gives a defined terminator byte, which is probably harmless or even useful to the tokenizer. The extra byte is kept. The parallel `pread` calls write through `data()` into disjoint ranges, exactly as with `get()` before. The `string_view` in `ReadDxfFile` now comes from `bytes.data()`.

Other work: I need to confirm `ElementAllocator` is visible here and templated on element type so it works for `char`. I also need to check that `<algorithm>` is included for `std::clamp`, which is already used in `ReadWholeFile`. The comment above `SampleFitPoints` should mention the reduced sampling. When size is zero, `resize(1)` still works and `data()` is valid.

Tests should pin down a few things. A fit-point curve with a modest span count yields the same samples as before, `spans * kSamplesPerSpan` plus the end. A curve with very many spans yields no more than about `kMaxControlPoints * kSamplesPerSpan` plus one points, and still ends at the last fit point. A span count above that budget yields exactly one sample per span plus the end and does not crash. On the reading side, an empty file and a multi-part large file read back byte-identical text.